A collection-type domain cell can only express its restriction as a complete SELECT of matching section_set_key values from ELN_collections. Other query code needs to restrict rows it already has, for example to constrain a joined or aliased table on collection_type_key, without building another subquery. Such a per-row condition is wanted, using the same domain keys and the same empty-domain error as today.

Today SetClause does all the work. It fetches the host section's field definition, throwing Error::MissingObject if there is none. It reads the field's tag and gathers the collection type keys, throwing an error that tells the user to set collection types in the field's properties if the list is empty. Then it wraps the comma-joined keys in a fixed subquery on ELN_collections that excludes rows whose section_set_key equals their collection_type_key. The key gathering and its checks are tied to that one clause, so a caller that only wants "this row's collection_type_key is in the domain" would have to copy the logic.

I'll move the lookup and validation into a helper, DomainKeyList, that returns the joined list. SetClause builds the same text from it, and a new RowCondition(row) returns the row name followed by ".collection_type_key IN (…)". I'm not reusing the subquery for the row case because the caller already has the row, and the section_set_key <> collection_type_key exclusion belongs to the subquery's meaning. RowCondition probably needs to be declared in the header, and any override hook in the base cell class still needs a look. Tests should check that SetClause output is unchanged, that RowCondition prefixes the given alias and lists the same keys, and that both raise the same errors when the field is missing or the list is empty.